When a record command names a table, nothing opens a screen window for that table, so the user has no screen to view its records. Such tables should open in an ordinary screen window of the "SCR" kind, set up together with the other screen kinds at startup.

Today the screens header declares InstallScreens, InstallScreenKind and RegisterScreenObjectKinds. The startup helper InstallKinds calls only the last two, so the "SCR" kind and its object kinds exist, but nothing links a table named by a record command to a screen window. I am putting that link in its own source file, datafilescreen.cpp, with a single entry point, InstallDataFileScreens. I declare it in this header, add the file to the header's file list, and call it in InstallKinds after RegisterScreenObjectKinds. That way it is set up at the same point as the kind it relies on, and I don't put more into the generic screen-kind code.

Order matters. The data-file hookup probably needs the "SCR" kind and the object kinds to be registered first, so it has to come last in InstallKinds. A test should run a record command on a table and check that a screen window of kind "SCR" opens for it. It should also check that installing twice doesn't register the hookup twice, if that can happen.